The GTK browser window has no keyboard shortcuts for the page and for tabs. There is no key to zoom the page in or out, and nothing on screen tells the user when a page is not shown at its normal size. Other browsers offer these keys: zoom, a reload that skips the cache, the developer tools, and moving between tabs. Users coming from those browsers expect them. The window should handle these keys. It should also show the selected page's zoom level next to the progress area whenever that level is not 100 %.

Today the main GTK window builds the Browser from its parts and keeps it in browser_. It also owns the status box, the progress bar with its text, and the popup banner, each wrapped in a small adapter. It has no key handling of its own beyond the menus. The Browser is gaining page keys, tab switching and a PageZoom, and PageZoom shows its level through an optional TextBox called zoomLevel in BrowserParts. The window therefore needs a label to offer as that TextBox. It also needs something that turns GTK key presses into calls on those pieces.

My plan is a plain Gtk::Label, zoomLabel_, wrapped in a GtkLabelBox and handed over as zoomLevel. It would sit beside the progress box, overlaid or packed in the progress area; that layout still needs a look. I prefer a label to reusing the status entry, because the status text changes constantly and would overwrite the zoom level. The key handling goes into its own BrowserKeysGtk, owned by keys_ and exposed through keys(), rather than growing the window's event handlers. That keeps the toolkit's key names apart from the logic, which tests drive through FakeWebView's new zoom, bypass-cache reload and inspector calls. keys_ has to be declared after browser_ so that it is destroyed first, since it reaches into the browser. Its signal connections should also be cut along with connections_.

Edge cases: PageZoom is returned as a pointer and may be null, so the keys must check for it. The label should be empty at 100 %. When tabs swap, the zoom must follow its page, which the fake view set now reflects. Tests should pin down the label text after zoom in, out and reset, and zoom after a tab swap.